The score sheet keeps its open and written flags as arrays of bools, one per field, and I want working with them as whole sets to be cheap. Today the flags can only be packed into a bitmask. There is no quick way to write a mask back into the flags, and no quick way to close every field that has been written, so callers have to loop field by field. Both are wanted, along with a tidier tail case in the packing, so the turn logic can work on masks without extra cost.

PackFlags copies eight bool bytes at a time into a 64-bit word. Multiplying by 0x0102040810204080 and shifting right by 56 gathers their low bits into one byte. Any fields left over after the last full group of eight are then handled by a separate per-field loop. I can drop that scalar tail. The word starts at zero and the memcpy copies only kFields % 8 bytes on the last pass, so the upper bytes stay zero and add nothing to the product. That gives one loop for every length up to 64, which the static_assert still enforces.

For the invariant that a written field is never open, I use the same byte-group idea. I load eight open flags and eight written flags as words, compute open &= ~written, and store the open bytes back. Each byte is 0 or 1, so ~written gives 0xFF or 0xFE per byte, and the result stays a valid bool byte. Partial groups copy only n bytes in both directions, so nothing past the array is touched.

Unpacking runs the other way, four fields at a time. I multiply a nibble by 0x00204081, which lays copies of it seven bits apart, so bit j lands on bit 8j. The 0x01010101 mask then keeps just those bits. The copies cannot overlap or carry, since the nibble is at most 15. Because four bytes are written per step, kFields must be a multiple of four, and I assert that. Tests should cover these cases: pack then unpack round-trips single bits, all ones and the last field; the closing step clears exactly the written-and-open fields and leaves the others alone; and CandidateBits gives the same result as before.